The file list and its side panels have several gaps. The page panel only follows the row when it is clicked, not when the keyboard or the program moves the current row, and several selected rows cannot share one page choice. Columns keep fixed shares instead of letting the file name use the spare width. Rows do not show a conversion result. A folder that no program opens fails without a word. Same-named files from different subfolders clash in one destination. OCR cannot be chosen per language. Several messages are unclear. All of this should behave sensibly and be covered by tests.

Today the file-list tests in this suite pin down a narrower window. pageSelectionFollowsTheSelectedRow only proves that a mouse click on a row drives the panel, and it even moves the mouse over the viewport first, which hints that the panel refreshes on hover or click rather than on a change of current row. columnsKeepTheirShares checks hard-coded widths of 175, 80, 135 and 130 at a width of 518, so any new column or font breaks it. Leaving an empty page edit shows only InvalidRangeMsg and puts "1-1" back. The rejected-files texts read "Can't add these PDF to PDF list." and "Invalid Password", which are awkward and, for a locked file, misleading when no password was given at all.

The cause is mostly that the panel is wired to a user gesture rather than to the current row, and that the model has no place for a per-row result. My plan is to make the panel listen to the selection model, so a click, the Down key and selectRow all go through one path. I write panelFollowsTheCurrentRow as a data-driven test with those three moves, so none can drift apart. The same wiring lets a multi-row selection share one choice: typing "2-3" with rows 0 and 2 selected must reach both rows and leave row 1 on "All Pages". The test then removes those rows and checks that selection lands on the survivor.

For the columns I prefer a rule over numbers. The new test checks that every other column is at least as wide as its caption, that column 0 gets exactly the viewport width minus the rest, and that no horizontal scrollbar shows, even after a 64-character name is added and the window grows. I use QTRY_VERIFY there because the resize settles asynchronously. A fifth Status column joins the caption list. After conversion the rows should read StatusConvertedMsg, and activating a row should open its text file through the injectable URL opener, so no real program starts.

Edge cases need their own tests. When the opener returns false, both btn_openDir and pmi_OpenPdfFolder must say NoProgramMsg followed by the folder, the destination for one and the PDF's own folder for the other. With cb_keepFolders checked, a tree holding a.pdf at the top and again in sub/deeper must produce mirrored text files with no a_1.txt fallback. I turn the summary off through mi_IsAlwaysShow, so no dialog blocks the wait. For an invalid page list, the refusal now appends PageCountMsg with the file's page count and restores the last acceptable list, which for that file is "2".

Other things move with this. Delete becomes a window shortcut, so removeMovesTheSelection must show the window and wait for it to become active. The typed string in the page test loses its space, probably because input filtering changes, and I still need to check the filter to be sure. The language tests and the caption-property test gain the Status caption, and the conversion summary wording changes in the conversion tests.

Finally, OCR needs a test that the panel's choice reaches the jobs as open options. Off gives "ocr=never". English gives eng, Chinese gives chi_sim, and choosing both leaves plain "ocr=auto" so the engine picks per page. The language combo is enabled only while recognition is on.